The installation check reports on the module's working folders but says nothing about the state folder. The second sign-in step (one-time code) keeps enrolments and used codes there. An administrator needs to be told when that folder is missing, and warned plainly when the service account cannot write to it.

Today checkInstallation goes through a fixed list of subfolders under the module folder. For each one it calls writeProblem and adds a pass or fail line, then checks that the browser client files are present. The second sign-in step now records enrolments and consumed codes under state/, so a state/ folder the service cannot write to breaks every second step, and the check would never show it. I can't just add "state" to the existing loop, because that loop treats every entry as required. The module creates state/ itself when it has permission to write the folder, and many companies never turn on the second step. So a missing state/ should only be a Notice line, saying to create it, writable by the service account, if the company asks for the code.

When the folder exists, I run the same writeProblem test and report through add, so an unwritable folder counts as a real failure. The existence test takes the error_code overload, so a filesystem error goes down the notice branch and does not throw. A test should cover three cases: a missing state/ gives a Notice and not a failure, a writable one passes with "se puede escribir", and a read-only one fails with the text writeProblem returns.